When files are added from a Unix system, two things go wrong in archive updates. First, a file whose disk name contains a backslash is stored under that name but comes back as nested folders, and the user is never told. Second, old entries made on Unix have their mode read as Windows attributes. Adding should warn about such names so the operation does not report plain success, and old Unix entries should be listed with sensible attributes.

In NameNewItems each new item that is not skipped gets its archive name and goes into NewItemsByName. Names inside the archive use "\" to separate folders, so a Unix file name that contains a backslash is stored unchanged but is read back as a path. I want a warning through Op.Warn, using TXT_NAME_HOLDS_SEPARATOR and the item's disk name from List.NameOf(item). The warning is enough: the name is still stored as it is, and the operation no longer ends as a clean success. Renaming the file quietly would hide what happened from the user.

MatchOldEntry copies header.FileAttr straight into item.Attributes. New entries can now be written with HOST_UNIX and the whole st_mode in FileAttr, so that copy would treat mode bits as Windows flags. In a mode, group write sits where the folder bit 0x10 is, so a plain file could be taken for a folder. I will use ListAttributesOf instead. For HostOS at or below HOST_WIN32 it keeps the raw attributes; for anything else it gives FILE_ATTR_FOLDER or FILE_ATTR_ARCHIVE, decided from the header flags. Tests should cover a backslash name producing a warning and a non-success result, and an old Unix file entry with group write set being kept as a file, not a folder.